The end-to-end MLLP tests for the visit flow and the acute flow each carry their own copy of the same closing checks. One check reads a single value from SQLite per step and compares it. The other confirms that each step's ProcessFlag in HL7_MessageLog and its expected daily-log line match. Other test files likewise copy the hl7send runner. The copies have already drifted: only one of them tags the row-count failure with the SQL. The verification should be written once and shared, so every test reports failures the same way.

Right now the visit test keeps a local Check struct holding an SQL string and an expected string. After each step is acknowledged it runs each query and requires no error and exactly one row. It then compares the first column, trimmed, to the expected text. After the service stops, it splits the daily log on CRLF and reads ProcessFlag from HL7_MessageLog ordered by LogID. It asserts there is one row per step and, under a per-step trace, compares each flag with the step's outcome. For every step with a non-empty logLine it expects some log line starting with it. The acute test does exactly the same, except its row-count assertion carries no SQL message. That is exactly the drift I want to stop.

I'll move both pieces into a shared support header, LoggedSteps.h. The value check becomes a shared function over a shared ValueCheck type. I alias Check to ValueCheck locally so the step tables stay as they are. The post-stop verification takes the service, the database, and two parallel lists: outcomes and log lines. I could pass Step instead, but Step is a different local struct in each file, so plain string lists keep the helper independent of it. Empty log lines must still mean "no log check", and the row count must still equal the step count. The shared value check should keep the SQL text on every failure message, including row count, so the acute test gains that.

The hl7send runner moves the same way, into ServiceProcess next to sendWithHl7send. The SenderRun comment there records its existing behaviour: exit code -1 on a crash or a timeout after a minute. Apart from the messages, the tests should pass unchanged.